Two tests in the smaller-GIF suite check that the still left part of a clip shows the same pixels in every frame, and each does it with its own copy of the same four nested loops over a 96 by 64 screen, comparing the first 40 columns of each frame against frame 0. The copies differ only in a loop variable's name. I want one shared check that both tests call with the screen size and column count, so the intent reads in a single line and later tests about still regions reuse the same check instead of a third copy.

Right now the whole-clip palette test and the still-half palette-change test both decode their GIF into RGB screens. Each walks every frame after the first, every row below 64 and every column below 40. For each of the three channels it asserts that the byte at ((y * 96 + x) * 3 + k) equals the same byte in frame 0, and the message names the frame and the coordinate. The only difference between the copies is that one counts frames with i and the other with f. This work sits next to the encoder changes in KeepStillPixels and CutChangedArea/CutChangedColours, which are probably what these still-region checks guard, so I expect more tests of this shape to come.

I'll write a free helper next to the existing Screens and Delays helpers. It takes the screens, the width, the height and the number of leading columns that must stay still, and runs the same loops with the same index arithmetic and failure message. I'm passing width separately from columns because the row stride is the full screen width, not the still region. Both call sites become one call with 96, 64 and 40. The frame-count assertions stay in the tests themselves.

One behavioural detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the second test the check is the last statement, so nothing changes there. In the whole-clip test a mismatch now records the failure and the test then goes on to the Pillow decoding checks, where before it stopped. I can accept that, because the failure is still reported with frame and coordinates. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be the way to restore early exit if that ever matters. The helper assumes every screen holds at least width * height * 3 bytes. The callers already pin the frame count, and the decoded sizes come from the same GIF, so this holds for both.

No production code depends on this, and there is nothing to test beyond the two tests still passing. They should pin the same thing as before: frames 1 onward match frame 0 exactly in the first 40 columns.